A test helper waits for a run folder to disappear after a part has finished, since whatever outlives the part is supposed to remove it. Right now it polls every few milliseconds and gives up after a minute. On slow or busy machines that is too short, and the constant polling wastes effort. The wait should react when the folder actually changes, stay within the test entry's overall time limit, and not miss a removal.

At present `verschwindet` starts a `QElapsedTimer`, loops while `QFileInfo::exists(ordner)` holds, sleeps 5 ms with `QThread::msleep` on each pass, and returns false once more than 60000 ms have passed. That is a busy poll with a fixed one-minute ceiling. On a loaded machine the cleanup can probably take longer than that, so the test fails for reasons that have nothing to do with the code under test. I want the wait to be driven by events. A `QFileSystemWatcher` on the folder, together with a `QSignalSpy` on `directoryChanged`, lets me block until something happens to the folder. The deadline becomes a `QDeadlineTimer` of 240000 ms, which I take to match the test entry's limit. That value still needs checking against the actual limit.

There is a race to handle. The folder can change, or vanish, before `addPath` takes effect, and then no signal ever comes. So the existence check stays as the loop condition, and each `wait` is capped at the smaller of the remaining time and 1000 ms. A missed change is then picked up within a second. `QSignalSpy` needs the QtTest headers, which the test probably links already. The `QElapsedTimer` and `QThread` includes are no longer needed, and `<algorithm>` is needed for `std::min`. A test should pin down that the function returns true shortly after the folder goes and false only after the deadline.